A run should be able to compress or decompress several files at once. Today nobody can tell whether an operation depends on the window left by the operation before it. We need to inspect and seed the carried window bytes, and a decoding has to report when its output depended on them, so that independence can be checked and relied on.

The codec keeps a window in its state. copy_carried_state copies the whole window from another Codec, but nothing reads or writes just the part that carries over into the next operation. That part runs from window_start to window_bytes. Decode fills the first window_start bytes with spaces at the start. A match whose distance reaches behind the start of this stream's output reads from win, so past window_start it reads bytes that an earlier operation left. I am adding carried_bytes and set_carried_bytes, which copy exactly that span, and a static_assert that pins carried_size to window_bytes - window_start. set_carried_bytes clamps its count to carried_size so a longer buffer cannot overrun the window.

Copying the whole state is too coarse to show independence. Tests need to seed two codecs with different junk and compare results. Decode gets a read_carried flag in CodecState. It is cleared on entry and set when `at < -window_start`, and last_read_carried exposes it. Tests should check that from 4155 bytes on, the compressed output and the carried bytes are the same whatever junk was seeded. After decoding, only the first carried_by_decoding bytes should match. For random streams, whenever the two outputs differ the flag must be set.